MAC comparison against a device entry is written out separately in several places, each with its own local helper or inline memcmp/std::equal, and "find a device by MAC" exists in more than one version. I want one shared way to compare and look up by MAC, so all callers agree and there is a single place to fix or change.

This file defines its own sameMac in an anonymous namespace. It takes a MacBytes and compares with std::equal against device.mac. findDevice uses it when the query parses as a MAC, collecting every matching entry before handing off to matchAmong. The fleet code has a second sameMac built on memcmp. The probe code, the setup store and indexOfMac each compare inline, and two separate findByMac versions exist. Nothing is wrong with any one of them. The real cost is the duplication, which lets these copies drift apart. I'm putting a hasMac(device, const uint8_t[6]) in the shared device-lookup header, next to indexOfMac, and deleting the local copies.

Here the parsed value is a std::optional<MacBytes>, so I pass mac->data() to the raw-pointer signature. The only thing that matters is that MacBytes holds six bytes. The matching logic stays the same, so the behaviour should too. For tests, I'd pin findDevice on three cases: a MAC query matching one entry, one matching several entries, and one matching none, which must fall through to the later loop over the devices.